The decorative shapes on the game window reach screen readers as unnamed, roleless panes, so a blind player lands in empty areas with nothing announced. Each shape should be presented as a named picture, and the accessibility test should stop excusing shapes: every visible control needs both a name and a real role of its own.

Today the test walks every child widget of the central widget. It requires a non-empty accessible name, or, for an empty VbLabel caption, an accessible description. Shapes get a blanket pass through the qobject_cast<Shape *> exemption, as do invisible widgets. A Shape is a plain QWidget with no name, so Qt's default interface probably gives it the Client role, or none, and screen readers treat it as a pane. I'll give each shape an Italian accessible name where Tavola builds it. I'll also give Shape the Graphic role through an accessibility factory, rather than subclassing or changing anything per widget.

The test then drops the exemption. It queries the interface once and checks two things: the name condition as before, and that the role is neither Client nor NoRole. Passing needs both, unless the widget is hidden. The role check is the new pin. Any visible plain container or shape that falls back to the default interface now fails, and the objectName names the culprit.